The client handler interface lists one Handle overload per server message by hand, separately from the protocol table that defines the messages. When a message is added to the table and its overload is forgotten, nothing fails to compile: a message whose payload matches another's can quietly reach that other message's handler, so watch kicks would land in the match kicks handler. We want the set of client handlers to always match the protocol table, so every message the client really receives gets its own handler and none can be missed or misrouted.

Today ClientSessionHandler spells out every overload by hand. The game messages (SmsgAuthResponse through SmsgDisconnect) are pure virtual. The extension messages (SmsgExtensions through SmsgCommunity) have empty default bodies, so a handler that does not care about an extension ignores it. That split matters and must survive. The problem is that the list lives apart from the opcode table in net/protocol.h. Nothing ties the two together, so the list can drift from it.

The drift is not harmless. Several messages share a payload, and the message types probably have a converting constructor from one to another of the same payload. If SmsgWatchKicks had no overload, overload resolution would take the SmsgMatchKicks one through that conversion, and the compiler would say nothing. The bug would only show up at run time, as a spectator's kicks being treated as the player's own match.

The fix is to build the overloads from the table itself. The protocol header already has ZELVIK_GAME_OPCODES and ZELVIK_EXTENSION_OPCODES X-macros whose rows carry name, value, route, client and model. It also has ZELVIK_IF_REAL, which keys off the client slot, and MessageFor<name>, which maps an opcode to its message type. Those are probably what the session's own dispatch already uses. I expand the game list into pure virtuals and the extension list into empty-bodied virtuals, each under ZELVIK_IF_REAL on the client column. Then every row marked Real gets exactly one Handle, and a new row gets one for free. I considered a static_assert that counts overloads, or a test that lists the expected types. Either only detects the gap, and still means keeping a second list. Expanding from the table removes the second list altogether.

There are edge cases to check. Rows whose client slot is not Real must produce no overload, because a Handle for something the client never receives is noise. A pure virtual on such a row would also force every handler to implement it. I need to confirm that the hand list matched exactly the Real rows. If any game-group row is Real but had no handler, every concrete handler, both the game's and the headless client's, now fails to compile until it implements one. That is the intended effect, but it may mean touching those classes. The SmsgDisconnect comment about Update returning false moves up to sit above the generated game block, since it can no longer sit on its line. I undef each local macro right after use so the names do not leak.

The dispatch code probably already expands the same tables and calls Handle with MessageFor<name>, so it should not need to change. Overriders keep naming the concrete types, such as SmsgMatchKicks. I need to confirm MessageFor yields those same types, or the existing overrides would stop overriding. Marking them override would surface that at once.

A test should pin down that each Real client row has a Handle taking its own exact type. One way is a compile-time check per row that &ClientSessionHandler::Handle resolves with a const MessageFor<name>& argument without conversion. Another is a recording handler that sends SmsgWatchKicks and asserts that the watch handler, not the match handler, gets called.